The picture buttons on the menu screens can be reached by keyboard, but using them is awkward. When a button is reached by Tab, nothing marks it. A button with no lit picture shows no sign of focus at all. The arrow keys step through buttons in file order rather than going to the button that lies in that direction. Holding Enter or Space repeats the activation, so the repeats choose again on whatever screen the first press opened. Screen readers also get no usable press action. Keyboard and screen-reader users need a visible focus ring, spatial arrow movement, one activation per key press, and a proper accessible push button.

Right now TImageEx::paintEvent returns early when m_shown is null and otherwise just draws the picture, stretched, centred or at the origin. Nothing marks focus. focusInEvent records m_focusInReason and fires OnFocusIn, but it never repaints. keyPressEvent fires OnActivate on Enter or Space for every event, including auto-repeats. The arrow keys fall through to focusNextChild or focusPrevChild, so Right and Down, like Left and Up, only walk the tab chain. TCoolBitmapButton already draws a focus mark of its own. I want both controls to share one ring drawing from the ControlAccessibility helpers so they look alike.

In paintEvent I compute a "ringed" state: focused, and reached by keyboard according to reachedByKeyboard(m_focusInReason). An empty image no longer returns early when it is ringed, because an unlit button still needs to show focus. The picture is drawn as before, and then controls::drawFocusRing is called over rect(). I pass the image only when it is drawn at the origin. For stretched or centred images the pixel positions don't line up with rect(), so I pass an empty QImage. For the ring to appear and disappear, focusInEvent and focusOutEvent must call update(). The constructor calls controls::installAccessibility() so that the accessibility factory is registered before any widget is queried.

For keys, I skip auto-repeated Enter and Space but still consume them, so they don't fall through. A new activate() method fires OnActivate. That gives the accessible Press action the same entry point as the keyboard. If an OnArrowKey handler is set and no modifier other than the keypad one is held, the four arrows are handed to it with the key. TVSS then moves to the nearest button in that direction. Without a handler, the old tab-chain stepping stays. I could have done the spatial search inside TImageEx, but the image doesn't know its siblings' layout. A callback keeps the control generic.

Tests should cover:
- Ring painting, for an empty focused image and for a lit one.
- That a held Enter activates only once.
- That each arrow key reaches OnArrowKey when it is set, and focusNextChild or focusPrevChild when it isn't.
- That modified arrows skip the handler.
- That the accessible interface reports a push button with a Press action that opens the same screen as a click.